A transfer through the HTTP access point cannot be stopped from outside. A caller such as a download that the user wants to abort has to wait out the timeouts, which may be a minute or more. Also, when a server closes the connection partway through a body whose length it announced, the access point can return the truncated answer as if it were complete. That quietly corrupts downloads. A transfer should be stoppable from any thread and end promptly with a clear "stopped" error. A body shorter than its announced length should never count as an answer.

Today `HttpAccess::send` builds a reply, wraps it in a `Transfer` and runs a local event loop until the reply finishes or the timer fires. Once that loop exits, the result is decided by sink errors, timeouts, the network error and the HTTP status, and nothing else. There is no way for another thread to end the loop early. Nothing compares the bytes moved into the body or the sink against the Content-Length the server announced. If the connection drops, Qt can therefore report NoError with a whole-looking answer, and it may even retry the request on its own.

For cancelling, I'll add a cancel handle that the request points to, `request.cancel` of type `HttpCancel`. Any thread can flip it, and the transfer's loop must wake and stop. After the loop, a cancelled handle makes the transfer fail with "the transfer was stopped". A handle that was already cancelled before `send` should start no request at all. The test checks both cases with a request counter: after the second send, `requests` must still be 1.

For the short body, I'll count `taken_` inside `take()`, which is where every piece passes. After the loop I'll compare `taken_` against an announced length. That length doesn't apply to HEAD, 204 or 304. It also doesn't apply when Content-Encoding is anything but identity, because Qt hands over decoded bytes then. When fewer bytes arrived, the transfer fails with "the answer broke off after X of Y bytes" and records `brokeOff_`, so the caller can treat the reply specially and not trust a silent re-send. I prefer this to relying on Qt's error codes, because the failure happens exactly when Qt reports none. While I'm there, I'll give replies that have a sink a bounded read buffer, so a long body doesn't pile up in memory before the sink takes it.

In the tests, the cancel test uses a sink whose first `write` spawns a thread that calls `cancel.cancel()`. The request is `/stall`, with 60-second timeouts so only the cancel can end it quickly. The test expects the error text and that the sink holds exactly "part-". The short-body test needs the connection to close on another thread, so that the close can race bytes still unread. I'll use an httplib server with a content provider that announces twice `kHalf` bytes and stops writing at `kHalf`. The race is nondeterministic, so the test loops 30 times, alternating between a sink and no sink, and asserts that no attempt is accepted.

I still need to check how the cancel wakes the event loop across threads. A queued call or an atomic flag polled by the loop are both possible. I also need to check that the cancel is honoured before the reply is created.